When a batch conversion cannot hold a folder open for some reason other than running out of handles, the files in that folder should still convert. They should work by their names, just as a single-file conversion would, and no handles should be left open.

The batch path holds each folder open and works relative to that handle. A failure on a folder open is probably treated either as a handle shortage, which gets its own handling, or as a failure of every file in that folder. The comment I want to state says that any failure other than a want of handles should not doom the folder. Instead the work falls back to the full names, which behave as they would in a single call. I prefer this to failing the folder's files, because the names are still usable. How the code tells a handle shortage apart from other errors still needs a look.

The test uses two folders, "a" and "b", each with one source of a different kind. It injects a fault on the first openFolder call and expects convert to return MARLUNE_OK. It checks that the fault actually fired, that each folder ends up holding only its converted file ("x.kv" and "y.kv"), and that openFiles is zero afterwards. That last check confirms the fallback leaks nothing.